Every output-writing component's destructor flushes to the HDF5 file, and each has its own hand-written try/catch for logging failures. They are inconsistent: some leave out HDF5 exceptions, so the reason is lost, and closing the PSF library skips standard exceptions. Each destructor should report any failure the same way and never throw.

Today the destructors of PointSpreadFunction, Camera, Platform, Telescope and Detector each wrap their final write in a try/catch ladder. Each one logs "<what>: <reason>" for exceptions that carry a reason and "<what>." for anything else. The ladders have drifted apart. Detector catches std::exception and then everything else, with no H5::Exception branch. As far as I know, H5::Exception is not a std::exception, so an HDF5 error there is logged without its detail message. In PointSpreadFunction, the psfFile.close() block has no std::exception branch. The five copies also make new writers likely to drift further.

I'll put one protected static noexcept helper on HDF5Writer. It takes the write as a std::function and a failure prefix, and it catches std::exception, H5::Exception and anything else in one place. That is the common base, so every destructor can reach it. PointSpreadFunction probably derives from HDF5Writer too, but I need to check. I'd rather use a helper than a macro or a templated free function, because it keeps the H5 include out of the header.

In the destructors I'll call the qualified Class::flushOutput, which makes it explicit that the current class's override runs. In PointSpreadFunction, rebinToPixels and psfFile.close stay two separate calls, so a failed rebin still lets the close go ahead. The selected guard now sits outside the helper.

Tests should throw each of the three kinds of exception through the helper. They should check that the logged text matches the "prefix: reason" or "prefix." format and that nothing escapes the helper.